The helper that writes an installer container takes a long run of positional arguments: the stub head, the config text, three separate member lists (theme, product, extra tail files), the output path and a callback. The uninstaller call has to pass bare empty braces for the product, the tail and the callback, so it is hard to tell which empty value is which, and two same-typed lists can be swapped without any complaint. I want the archive contents passed as one clearly named group, so that each call reads plainly. The written archives must not change. The file's includes should also be in sorted order.

Today `write_container` takes the head span, the config text, three member collections, the output path and an `OnProductFile` callback. It writes `config.toml`, then the theme members, then the product members (calling the callback with each one's deflated size), then the tail pairs, then finishes the zip. There are two callers in `make_installer`. The uninstaller build passes `theme, {}, {}, uninstaller.path, {}`. The installer build assembles a local `tail` vector with `uninstaller.exe` and, if present, `webview2-setup.exe`, then passes `theme, *payload, tail`. The theme and product arguments have the same type, `std::vector<Member>`, and nothing in a call stops them being given in the wrong order. The run of `{}` in the uninstaller call says nothing about what it stands for.

I'll put the three collections into one small aggregate that lists the archive's members after `config.toml`, in the order they are written: theme, product, tail. The signature then becomes head, config, contents, output path and callback. I'll keep `theme` and `product` as const references, because both already live in `make_installer` and copying their member lists for each container would be wasteful. `tail` I'll hold by value. The installer call can then start the aggregate with the `uninstaller.exe` entry and append the WebView2 setup to `contents.tail` directly, and the separate local vector goes away. I considered a builder or named setter functions instead, but that is a lot of code for two callers. Brace initialisation with named fields in one fixed order is enough here.

For the uninstaller, the product list must still be empty. I could pass `{}` for that reference member and let a temporary bind to it. A named empty `no_product` vector reads better, though, and it leaves no doubt about how long the referenced object lives. The callback argument for the uninstaller stays an empty `{}`. That is fine because the callback is only invoked inside the product loop, and with an empty product that loop never runs.

The output must stay byte-for-byte the same. `config.toml` is still added first from the checked text, and the loops keep the order theme, product, tail. Error mapping also stays as it is: each `add_file` failure is still wrapped with the source path, and open and write failures are wrapped with the output path. Only the member access changes, to `contents.theme`, `contents.product` and `contents.tail`. The progress reporting in `on_product_file` is untouched, so `written` still climbs toward `packed.product_bytes` in the same steps. The optional `webview2_setup` still lands after `uninstaller.exe` in the tail.

Beyond that, I'll move `checks.hpp` into its alphabetical place among the includes. Since formatting is being touched, I'll also reflow the pack tests to the formatter's layout. That is whitespace only: the observer construction, the `make_installer` call, one refusal entry and the hook config string. `write_container` and the new aggregate appear to be local to this file, but other callers are probably worth a quick search.

No new test is needed, because behaviour does not change. The existing `PackedInstallerCarriesEverything` test is the one that matters. It packs with a theme, a product and a WebView2 bootstrapper, records every progress callback, and checks that only two files are left in the output folder. That covers the member order, the tail contents, the per-file progress and the cleanup of the temporary uninstaller. The refusal and hook-warning tests run before any container is written, so they should pass as they are.